The run checker stops a replay after a fixed amount of real time, so on a busy machine a perfectly valid run can be rejected just because the check thread was starved. The limit should count only the processor time the check itself uses. Separately, there is no stable way to tell whether two submitted runs contain the same best game. Each checked run should yield a fingerprint of its seed and best game.

Today `Checker::Check` hands `PlayUndrawn` the limit `kMostCheckSeconds`, which is read as wall-clock time, so load from other threads or processes eats into a check's budget. `PlayUndrawn` is moving to a cap on the calling thread's processor time. I rename the constant to `kMostCheckCpuSeconds` where it is defined, probably the check header, so call sites cannot keep the old meaning by accident. The checker already runs everything on one long-lived thread, and a per-thread processor clock fits that. I also cut the class comment back to the one-thread point and drop the SDL aside.

For the fingerprint I hash the seed, as four bytes low byte first, followed by the keys in the tally's `[bestGameFirst, bestGameEnd)` span. I run SHA-256 over that and return it as hex, using the helpers from the tokens header. Hashing only the best game's frames, rather than the whole replay, lets the same game be recognised even with other games around it. When no game started the span is empty and only the seed is hashed. The iterator offsets are cast to `ptrdiff_t`, and the span must lie within `keys`, which the tally should guarantee. The timing test should pin the processor-time message and an empty tally. A fingerprint test should show that equal seeds and best games match and that a different seed does not.